The test suite has grown tests that repeat each other, and that makes it slower to read and maintain. The SMF reader tests include a case for an empty track and a case for SMPTE timing that overlap other coverage. The demo-song and path-text tests are split into several near-duplicates. The suite should be trimmed so that each behaviour is pinned once, without losing real coverage.

The reader tests currently include EmptyTrackGivesAnEmptySongOfLengthZero, which reads empty.mid and expects no events and a zero lengthNs. They also include SmpteDivisionTimesInFramesAndIgnoresTempo, which builds a format 0 file with division 0xE728 (25 fps, 40 ticks per frame) and checks isSmpte, a 1.5 s length and nsAt(1000) of one second. I am dropping both from this file. Before I do, I still need to confirm that empty input and SMPTE timing are exercised somewhere else, probably in the tempo-map tests or another reader case. If they are not, the SMPTE path would be left without any test, and I would rather move that test than lose it. The neighbouring tests, such as not-a-MIDI-file, format 1 versus format 2, RMID/junk prefix and damaged tracks, stay as they are.

The same pass covers the other test files. The demo-song header scan through engine::readSmfFile repeats what the info tool already reports, so I fold its checks into the info tool test: the first four fields must be the file, format 1, the track count and a division of 480. The track count must be at least 5, the copyright field must contain "VESK MIDI PLAYER", and the Shift-JIS byte check on sakura.mid stays. The smf_info include then goes. The trackCounter and formatTime tests become a single table-driven test. It drops the 8/9 counter case and the 3600000 time case, which add nothing over the cases around them.